In the Español language, DATENAME for weekdays returns names that start with a capital letter ("Martes"). sys.syslanguages holds Spanish day names in lowercase. Day names in Español should come back lowercase ("martes") so the output matches what clients expect. Month names keep their capital ("Febrero").

The kNames table gives each language its long month names, short month names and day names, along with a culture tag. For the Español entry, tagged "es-ES", all three lists start with a capital letter, so DATENAME(dw, …) gives "Martes". The Spanish row in sys.syslanguages keeps the days lowercase while the months stay capitalised. This entry is simply out of step with that. I fix the data itself. Lowercasing in the weekday code path would not work, because other languages in the table need mixed capitalisation: Brasileiro keeps "Terça-Feira" capitalised, while Français and Italiano are fully lowercase.

The change only lowercases the first letter of each day name and keeps the accents in "miércoles" and "sábado". Month names and short month names stay as they are. The tests should check that in Español, DATENAME(dw) on 2026-02-03 gives "martes" and DATENAME(mm) gives "Febrero". A concatenation like "martes 8" should also come out right, and the result should be the same after SET DATEFIRST 7. Anything else that reads the day names, such as FORMAT or date parsing, probably needs a look to confirm it handles the lowercase names.